Several test files each define their own small helper that turns a UTF‑16 VST string into a std::string. The copies have drifted apart: some take a capacity argument, some hard-code 128, and one uses the named string-length constant. There should be a single shared conversion that every test uses, so that the copies cannot drift further or get their bounds wrong.

Right now every test file has its own anonymous-namespace `Utf8` helper. Each helper fills a 512-byte char buffer through `Utf16ToText` and returns the buffer as a std::string. In the factory test it takes a capacity, so the vendor, version and sdkVersion fields use `PClassInfoW::kVendorSize` or `kVersionSize`, and the name field uses `PClassInfo::kNameSize`. The adapter and module tests hard-code 128. The typed-value test uses `kString128Units`. So the capacity rule depends on which file you are in. In addition, the adapter test calls `TextToUtf16` with a literal 128 instead of the named constant. I want one `Utf16ToUtf8`, next to `Utf16ToText`, that callers can use with or without a capacity. That means the default has to be the String128 length, and the factory test keeps passing the sizes of its own fields. I prefer this to keeping `Utf8` and putting it in a shared test header, because production code can probably use the same conversion too.

The shared function has to stop at the first terminator or at the capacity, whichever comes first. It also must not overrun when a field fills its whole capacity. The empty vendor and empty shortTitle cases check that an empty string comes back as "". Apart from that, the existing assertions on names, units and bus names are enough to pin the behaviour, so the test expectations do not change. I also replace the literal 128 in the `TextToUtf16` calls with `kString128Units` at the same time.